The command-line subcommands (print, synth, scan, read, render) have no usable help of their own. Each one declares its options and hands the arguments to a parser, but a bad or missing argument only produces a terse error. There is no way to ask a command what it takes, what its usage line looks like, or what it does. Users have to read the source to learn the options of print. Each command should be able to describe itself with a usage line, a one-sentence summary and its options, so the tool can be learned from the terminal.

Right now RunPrintCommand builds a QCommandLineParser, adds its eight options inline (layout, out, values, pencil, page with default a4, geometry, png, dpi with default 200), and calls parser.parse. On failure it prints parser.errorText() and returns kBadInput. The same inline block is repeated in synth, scan, read and render. The option list sits inside the run function, so nothing else can reach it to print help or list commands. Every command also repeats the same parse-and-error boilerplate.

My plan is to pull each command's description into its own function that returns a CommandHelp value. The value holds the command name, a usage synopsis, a one-line summary and the same option list. For print, the synopsis has to say that --out and --png are alternatives, with --dpi only alongside --png, and that --page and --geometry exclude each other. It runs over two lines, so it needs an embedded newline. A shared ParseCommandLine then takes the parser, the arguments and that help. It returns an optional exit code: empty means carry on, a value means stop and return it. That covers both a parse error and a help request that has already been answered. I could just add a help option to each parser inline, but then the text stays trapped inside each run function and the top-level command listing cannot reuse it.

The validation after parsing stays as it is: print still needs --layout plus --out or --png. The option names, value names and defaults must stay identical, or existing scripts break. ParseCommandLine's own body, and the header that declares these help functions, still need a look. A test should check that print with a help request exits cleanly and prints the usage and option descriptions. It should also check that an unknown option still returns kBadInput, and that the page and dpi defaults still apply.